This header publicly declares two low-level width helpers, one to measure a view's client width and one to even two side-by-side views, plus a forward declaration of QAbstractScrollArea they need. They are meant to be implementation details. Every includer sees them. The header should expose only what callers really use.

Right now the header declares `ClientWidth`, which gives a scroll area's inner width less a shown vertical scroll bar, and `BalanceWidths`, which moves half the client-width difference onto the widget holding the left view through a `setLeftWidth` callback. Only these two need the `QAbstractScrollArea` forward declaration. The class keeps its own `setLeftWidth_` member, so the balancing is probably driven from inside the class's implementation. That makes the free functions plumbing rather than interface. I would rather take them out of the header than leave them public with a "don't use" comment.

I plan to drop both declarations and the `QAbstractScrollArea` forward declaration, and keep `class QWidget;` for the remaining declarations. The definitions then become file-local in the source file, probably in an anonymous namespace or as static functions, declared before their first use there. I still need to search the project for any other caller or test that includes this header for these two functions; those would have to change or stop compiling. Behaviour should stay the same: existing tests of pane widths, including the one-pixel leftover and the hidden-view case, should still pass unchanged.